Saving a large report workbook is slow. The journal book for a year takes about 8.8 s, and the general ledger takes 12.8 s. Writing the package alone costs 3.3 s, and a third of the whole run is zlib compression, which is already at its fastest level. Users want these saves to finish noticeably sooner without any change to the produced file.

Right now the sheets of a workbook are compressed one after another. Each file is added to a single ZipWriter, and zip_close deflates every entry on one thread. Turning the compression level down any further is not an option. What I can do is compress each sheet into its own small package on a separate thread, using packOne. The final writer then brings each entry in through addPacked, which opens the package read-only and hands over zip_source_zip for the whole entry. libzip copies that already-compressed data as it is, so nothing is deflated a second time. The opened source archives have to stay alive until zip_close, so I keep them in sources_ and discard them both in commit and in the destructor. That covers the error path as well.

In this file, the benchmark notes need updating. The journal book now measures 6.0 s and the ledger 9.5 s. I keep the old serial figures for comparison. Peak memory rises a little, to 357 MB and 376 MB, because several sheets are compressed at once. A test should confirm that the resulting package reads back identically to the serial one.